Long paths are cut short without telling anyone. A dropped or typed path longer than the shell accepts is stored as is, but it is trimmed before the shell gets it, so the trimmed path may name a different file. Dropped files with very long names also end up with no description. Lengths are counted wrong for non-ASCII names, because Cyrillic, Japanese or emoji characters take more bytes than the shell's units. Wanted: the editor refuses any path the shell cannot open whole, shows a box saying "Path is too long to start, Max is 259 characters", and counts length the way the shell does.

Right now a long path is never refused. It is shortened when it reaches the shell: `QueryFileInfo` passes `CutTo(path, kShellTextMax)` to `GetFileInfo`, and `OnHelp` cuts the folder the same way. The drop test shows the result. A 307-character dropped name is admitted, and because the shell has no display name for a cut path, the test expects that entry's tip to be empty instead of "~" plus the file name.

The real danger is that the cut string is still a valid-looking path. Trimmed, it can name another file, which would show that file's icon or, worse, launch it. Cutting quietly is therefore the wrong response. I will refuse the path at the points where entries come in and at launch time. `Admits` already states the rules every stored entry keeps and tells each refusal in a box. Adding "a path the shell opens whole" as one more rule there means Add and drop both get it for free. `LaunchEntry` will return false instead of cutting. The launcher then shows `kPathTooLong` in an "Error" box, which covers entries loaded from storage that were never checked by `Admits`.

The limit must be counted in UTF-16 units, because that is what the shell's wide buffer counts. The limit is 260 units less the terminating zero, so 259. Counting UTF-8 bytes would refuse a Cyrillic or Japanese path well short of the limit. Counting code points would let an emoji path through at one unit short of what it really needs, since a character past U+FFFF takes two units. I will put a UTF-16 length helper next to `CutTo`, and `PathFitsShell` will strip the optional double quotes before measuring. `QueryFileInfo` and `OnHelp` then pass paths whole. A path that is too long simply finds nothing there, which is better than finding the wrong file.

The test fixtures need to sit exactly on the boundary and exercise all three kinds of character. Both are built from the same parts: "C:\", Ю and 日 (one unit each but several bytes), a backslash, a run of 'f', a grinning-face emoji (two units), and ".exe". With 247 'f's the path is 259 units; with 248 it is 260. The first must be admitted even with a Cyrillic-and-Japanese description. The second, when it also repeats the existing tip "Editor", must produce two boxes in order: the duplicate message first, then the too-long one. That checks that each rule speaks for itself instead of stopping at the first failure.

In the drop test, the old `longName` case becomes a drop of `kPath260` and `kPath259` alongside "C:\a.exe". Only the 260-unit path is refused, and the other two are added in order. The box count is now the duplicate boxes plus the too-long boxes, and it must equal the number of names not added. Since no stored name is ever cut any more, the special case for the tip goes away: every added entry's tip is "~" plus `FileNamePart(name)`.

The other test changes follow from this. The launch test will expect `LaunchEntry`'s result to be false for data rows carrying a sixth cell. The shortcut-reading code should produce UTF-8 instead of converting back to the ANSI code page, so the Windows-1252 test changes to check `ToUtf8`. That keeps non-ASCII names intact all the way to the length check, so it counts real characters and not question marks.